The "Validate climate file" command only reports how many records the file announces. A file can pass this check while holding a value far outside the physical range, such as an indoor vapour content of 2.5 kg/m³, and the run then refuses it. The validate command should name the first offending record, the quantity, its value and the allowed range, so users can fix the file before running.

Today ValidateClimateFile reads the file, shows the samples message ("Number of samples : N (Max=8761)") and stops there. Nothing checks the values themselves, so a broken file looks fine until the run rejects it. After the samples message I will look for the first out-of-range value in s.Climate. If there is one, I show a second Information prompt with an Ok button that names the file via ClimateFileShownName and describes the fault. The range logic goes in a shared climate header, so the check the run applies and the one validate applies can probably stay in agreement rather than being written twice. The header comment should say the command now reports this too.

In the ValidateMessages test I add an "out of range" case: a three-record file whose second record has an indoor vapour content of 2.5. It should produce the samples message for 3, followed by the exact range message: "record 2: indoor vapour content 2.5 kg/m³ is outside 0 .. 1 kg/m³". The status indicator counts for shown and hidden rise from 5 to 6, one for each case.